The set of files the app accepts is a short, fixed list kept in the UI, and it is almost all video formats. Sound formats other than mp3 are ignored. So are many containers that FFmpeg opens without trouble, such as mxf, ape and tak. Dropping a folder or adding one with "*" therefore skips media the converter can actually read, and the open dialog's "Sound files" entry lists only mp3. I want the accepted extensions to cover everything FFmpeg can demux, including common audio files. Text, subtitle, picture and raw formats must still be skipped, so that a folder scan does not pick up notes or photos.

Right now the UI's SupportedExtensions returns a static QStringList of video extensions plus "mp3". Both addDirectorieToListView (for an empty or "*" extension) and AddDroppedPaths copy that list into std::strings before handing it to Run().AddFolder. So the only thing deciding what counts as media is a list written by hand, not what the loaded libavformat can open. I'll move this decision into the app layer as ReadableExtensions, next to FitPicture, with a declaration beside AllowedContainers. The UI then just converts the result for the dialog, so both folder paths and the open dialog share one source of truth.

The list starts from a fixed base that grows the old set with wav, flac, ogg, opus, m4a, aac, ac3, wma, mka, mxf and others. That way it still works when FFmpeg isn't loaded, and I check FFLoader().Loaded(TLibrary::avFormat) before touching any demuxer. When it is loaded, I go through av_demuxer_iterate, split each demuxer's extensions on commas with TfrmCommon::split, and append only extensions that aren't already there, so nothing repeats. I skip demuxers that have no extensions. Taking every demuxer blindly would let in srt, vtt, idx, j2k, yuv, m3u8 and similar, so I exclude them by demuxer name. The leave-out set covers subtitle and text demuxers, tracker modules (libopenmpt), still or raw pictures without a size (mjpeg_2000, rawvideo, v210), and playlist or meta demuxers (hls, concat, dash, ffmetadata). SupportedExtensions can no longer return a const reference to a static, so it returns by value. I also widen the dialog's "Sound files" filter to match the new audio entries.

The test should pin down that common entries (mkv, mp4, ts, mpg, wav, flac, webm, mxf) and library-only ones (ape, tak) each appear exactly once. It should also check that txt, srt, vtt, idx, nfo, ppm, j2k, yuv and m3u8 are absent.